When a batch run writes PDF protocols for many input files into one folder, every single protocol fsyncs that folder and then scans it again for temporary files that interrupted saves left behind. In large batches, especially once files are processed in parallel, this repeated per-file work is wasted. I want a batch to sync and clean each destination folder only once, after its files are written. Tables, messages, exit status and protocol contents must stay exactly as they are when each file is run alone. No stray temporary files may remain beside the protocols.

Today ZapisBezpecne writes to a temporary file and renames it. It then calls UlozPriecinok, which opens the folder, fsyncs it and closes it, and after that it calls OdstranStareDocasne, which reads the folder looking for leftover temporaries. A single save needs both steps. A batch of protocols into one folder repeats them for every file, so the folder is synced and read once per protocol when once per batch is enough.

I'll move the sync and the cleanup together into UlozPriecinokHned, and make UlozPriecinok a dispatcher. When a batch scope, SpolocneUlozeniePriecinkov, is registered in a global atomic pointer, UlozPriecinok only records the folder. Otherwise it does the work at once, so single saves behave as before. The recorded folders go into a set under a mutex, because the batch code probably writes protocols from worker threads, and the set collapses repeats. The destructor clears the pointer first and then handles each folder, so the flush takes the immediate path and cannot register again. It iterates without the lock, which assumes every writer has finished before the scope ends. The batch code has to make sure of that.

One trade-off: until the batch ends, the renames are done but the folders are not yet fsynced. A crash in between can lose that durability, while anything left over is cleaned by a later save. The header needs the class declaration with its mutex and set, and SpustiDavku has to create the scope around the batch. The test should compare a batch run against the same files run one at a time. It should also check that the protocol folder holds nothing but the protocols, hidden files included.